When the audio changes quickly several times in a row (for example a burst of tempo or parameter edits during playback), the PulseAudio output can run dry or cut. Each new change starts from a queue that has had no time to refill since the previous one. A change can also throw away a splice that is still being rendered. Rewrites sometimes begin where the server has already read on a busy machine, so they are heard from their middle. Changes during playback should cross in smoothly without gaps or clicks, even under bursts and load.

Today `beginRewrite` claims the rewrite slot with a compare-exchange from `noRewrite` to `rewriteAsked`. It then polls every 100 microseconds until the render thread answers or a 250 ms deadline passes. The render thread likewise polls for up to 20 ms while waiting for `endRewrite`. Nothing stops a new rewrite from starting while the previous splice is still being rendered. `splicing` is a local in `run` that the caller cannot see. So a burst of changes keeps re-rewinding from a queue that is only a few blocks deep, and each new rendering replaces one that was half done. The queue drains and playback runs dry.

The second cause is the start margin. The rewrite, drop and splice paths all begin writing at the read index plus one block. That assumes the answer from `stream_->indexes()` is fresh. If the query itself took a while, the server has moved on by then. The write lands behind the read position and is heard mid-fade, a cut instead of a cross. I'll measure how long the query took, in frames, and add twice that to the block. A small helper, `askIndexes`, does this so the splice, drop and rewrite paths all share it.

For bursts I want the caller to wait for the running splice to finish before it asks again. The thread should also treat a splice as busy until the queue has grown back by a refill amount: `queueFrames` minus three blocks minus a safe depth. That means exposing a shared splicing flag and replacing the sleep loops with a mutex and condition variable, so the waits wake promptly and stop burning CPU. Every store to `rewrite_` that someone waits on must happen under the mutex and be followed by a notify. Otherwise a wakeup can be lost between the predicate check and the wait. The caller's wait for splicing has its own deadline, `spliceWaitSeconds`, and also gives up on `stopRequested_`. The flag is cleared on reset, when the refill target is reached, and when `run` exits, so a caller never hangs.

Splices should also end sooner. When the new rendering already lies a safe depth past the server's read point, it can take over the rest of the queue immediately. It doesn't need to wait until it nears the queue's end. I'll compute `safeFrames` as at least the splice lead plus a block. Where the queue runs out before the pending audio while the server still hasn't reached its last frames, I'll crossfade old into new over `dropFallFrames`, using `kept`. Today that case simply appends, which leaves a step. The crossfade is only done if the crossing start lies at or after both `pendStart` and the read point plus margin, and if it is still inside the kept ring.

The timeout path in `beginRewrite` needs care. After the wait, if the step is still `rewriteAsked`, I try to swap it back to `noRewrite`. If that fails, the thread took it in the meantime, and I must handle `rewound` (return the time) and `rewriteRefused` (reset the step) rather than loop. The function is noexcept, but locking can throw `std::system_error`, so I'll catch that and return nothing.

Tests should pin down several things. A rapid series of `beginRewrite`/`endRewrite` calls during playback must not let the queue underrun. A second rewrite must wait until the first splice and its refill finish, and must still return within the deadline if it doesn't. Stopping the device must release any waiting caller. Under a delayed index query the rewrite start must move further ahead.